Lists that a reader decodes as a signed 32-bit count followed by the elements have no matching writer. Callers hand-write the count before writing the list, and that risks mismatches. Add a write counterpart to that reader so each field round-trips. Give it a named bound for the largest list a signed 32-bit count can hold.

Right now the buffer offers a write_list that writes only the elements, plus an overload just above it that is probably used for a differently prefixed form. The list shape that read_list_field expects is a signed 32-bit count and then the elements. Nothing here produces that shape directly, so every writer has to pair its own write_i32 with write_list and hope the cast is right. I'll add write_list_field, which writes the size through write_i32 and then calls write_list, returning write_list's WriteResult.

Sizes above 0x7FFFFFFF would wrap in the cast to std::int32_t. I don't want to hide a check inside this helper. Instead I'll publish max_signed_count as a constexpr and document that callers check against it first, the same way they check other limits. Call sites that currently write the count by hand probably need to switch over, and that still needs a look. A test should write and then read back an empty list and a non-empty list, and confirm the count comes out as a signed 32-bit value that read_list_field accepts.